Warning codes are too generic to act on. "overlap" covers both overlapping curves and overlapping slowdowns, and "speed" covers several unrelated speed problems. Each warning should carry its own distinct, descriptive code, so users can tell the problems apart and filter or silence one without hiding the others.

In CheckCurveOrder, a curve that starts before the last one ends is reported in one of two ways. If its start is below c.curve_start, it is out of order and the code is "unsorted-positions". Otherwise it overlaps the previous curve and the code is "overlap". That "overlap" is the same code the slowdown overlap check uses, and "unsorted-positions" does not say what is unsorted. So anyone filtering by code cannot pick out curve problems on their own. I am renaming them "unsorted-curves" and "overlapping-curves". The train-side checks get the same treatment: the shared "speed" code splits into one code per cause, and the slowdown overlap gets "overlapping-slowdowns".

I am changing only the code strings. The conditions, places and message texts, including the Note that points at the previous curve, stay exactly as they are. Anything that matches on the old names needs a look and probably an update: documentation, suppression lists, or tests that expect those names. A test should check that an out-of-order curve emits "unsorted-curves" and an overlapping one emits "overlapping-curves", and that neither uses the slowdown overlap code.